When a COM port cannot be opened, the "Nie znaleziono wybranego portu COM" box currently appears only after the wizard has already reset its step display. The box should come up over the step lines as they stood during the open attempt: the port's icon still showing, the port label still naming the port. Only after the box is dismissed should the failure be marked and the display reset. That way the user can see which step and which port failed.

Today ConnectionWizard::Connect calls OpenPort, and on a non-zero result it runs in this order: SetIcon(1, Failed), ShowStepFailure, ResetStepDisplay, clears suppressOpenMessage, Render, and only then shows the message with OpenFailureDetails. So the user reads "port not found" over a display that has already been wiped. I'll move the ShowPlainMessageWithDetails call ahead of the failure and reset steps. The box is modal, so it comes up over the lines rendered just before OpenPort, and the reset still follows. I'm not changing the details text or its arguments.

To test this, the dialog fake needs a hook that runs while a plain box is shown: a std::function, plus the functional header. In PortThatCannotBeOpenedLeavesOnlyTheAbortButton the hook grabs shown(). The test then pins down that, under the box, icons[2] is a visible Question and portLabel is "COM99". The existing checks on the message and the final state stay as they are.